When Workbooks.Open reads a file itself, a password-protected workbook only opens if the format's built-in default password works. Users who protected a file with their own password cannot open it. The user's passwords should be tried as well, and callers such as the command-line merge should be able to supply them.

Right now the Application has two per-open settings: Reader, which is a hook that hands over files read ahead of time, and CsvEncoding. When Reader is unset, Workbooks.Open calls formats::read with only the file and the encoding. The crypto layer already accepts a Passwords list, but this path gives it nothing, so only the built-in default can ever unlock a file. I'll add a non-owning pointer, Application::Passwords, defaulting to null, and pass it into formats::read. Null keeps today's behaviour. A pointer fits better than a copy because the secrets belong to the caller, and TexMod sets it only for the duration of one open, inside the same Settings guard that resets Reader and CsvEncoding afterwards. When a Reader is set, it wins and the passwords are ignored.

A test should open the AES-256 fixture using a user password. It should then check that a copy puts a marker on the clipboard rather than the cells, and that pasting still brings in the real values. It should also check that a default-password file still copies as plain text.